The headless test harness has no way to simulate a stop signal that arrives before the replay loop draws its first frame. A signal can land during startup, and we need that path tested. The run should end cleanly and record the signal as its end.

Today the test helper's `replay` creates the `stop` flag at zero and hands its address to the hooks as `stopSignal`. The only way to stop a run is `stopAfterFrame` together with `stopSignal`, and that raises the flag after some frame has finished. So every test starts with at least one frame done. The case where a signal is already pending when the loop begins goes untested, and the runner's startup and finish handling is being reworked, so this is a likely spot for mistakes.

I'll add a `stopBeforeFirstFrame` boolean to `RunSetup`, defaulting to false. When it is set, `stop` starts out holding `setup.stopSignal` instead of zero. That reuses the existing hook with no new timing path, and tests that leave the flag unset behave as before. Tests should check that a run started this way ends as a stop signal, records the right signal name (SIGQUIT is newly named), and produces no frames. I still need to check what the runner writes to its exports when zero frames have run.